The generator of hard-to-format doubles in the number-formatting tests has two problems. Its comment lists the kinds of values as if each came up equally often, but everyday magnitudes actually come up twice as often as each other kind. Also, how many draws one value takes from the generator depends on which kind is picked, so the rest of a seeded run shifts with every choice. The wanted outcome keeps the same mix of values, describes that mix honestly, and takes a fixed number of draws per value.

Right now `hardValue` takes a fixed set of draws up front: the raw bit pattern, `k`, the odd mantissa, the exponent `n` and the `edge` value. Then it switches on `uniform(rng, 0, 4)`. Cases 0 to 2 give a finite bit pattern (or 1.0), a signed exact tie `odd * 2^-k`, and a neighbour of `edge` within 40 ulps. The default arm takes both 3 and 4 and returns a power of ten with an exponent drawn from [-3, 17). So everyday magnitudes come out with probability 2/5, while the comment presents them as one kind among equals. I want the comment to say "twice as often as each of those" outright.

The other problem is the arms themselves. The sign draw, the ulp offset and the real exponent each happen only in their own arm, so how many draws a value takes depends on the choice. A small change in one arm would shift every later value of a seeded run. I will build all four candidates every time, in a `std::array` whose braced initializer evaluates them left to right. After that I draw the selector and clamp it with `std::min(..., 3)`, so that 3 and 4 both pick the last slot. I prefer this to keeping the switch and padding each arm with dummy draws, which would be easy to get wrong when someone edits one arm. The cost is computing three values that get thrown away, which is cheap. Since the selector is now drawn after the candidates, the exact sequence of values under a given seed changes once, but the mix stays the same.

I need to check that `<array>` and `<algorithm>` are included and that the unqualified `size_t` compiles here. Any test that relies on a specific seeded value from this generator would probably need a look. The weights should stay at 1/5 each for the first three kinds and 2/5 for everyday magnitudes.